The default background (bg.jpg) and the sample backgrounds in the program folder's Backgrounds folder are drawn in code when the program is built. That makes them hard to change or replace with real pictures, and nothing checks what actually ends up in the program folder. The backgrounds should instead be ordinary JPEG pictures kept with the sources. The build should copy them unchanged into the program folder, with bg.jpg being the Dusk picture. A test should confirm that each shipped file matches its kept picture byte for byte and has the expected size.

Today the build-time program writes bg.jpg from Artwork::defaultBackground() and each entry of Artwork::sampleBackgrounds() into a Backgrounds folder, along with orvbuild.png from programIconImage(256). The backgrounds are therefore painted with QPainter and encoded as JPEG on every build. I am moving them to real pictures kept in the sources. That means Artwork loses Picture, defaultBackground and sampleBackgrounds, along with the QList and QString includes they needed. The build-time program shrinks to writing the icon, and its mkpath call now makes only the output folder. The build files then have to copy the kept JPEGs into the program folder, putting Dusk.jpg in as bg.jpg. That build wiring still needs a look, as does anything else that called Artwork::defaultBackground(). The window side seems to get its own defaultBackground() that reports failure to the user, since the maker does not start without that picture.

I prefer a straight copy over decoding the kept JPEGs and re-encoding them. A copy keeps the shipped files identical to what is checked in, so the test can compare bytes rather than pixels.

The test is data-driven with one row per shipped file: bg.jpg and six entries under Backgrounds. It takes the program folder from ORV_BIN_DIR and the kept pictures from an ORV_BACKGROUNDS compile definition, which the test's build setup must define. For each row it opens both files and names the path in the failure message if either one is missing. It then compares the full contents and decodes the shipped bytes as JPEG to check the dimensions. The full-screen pictures are 1024 by 768, and the tiles are 128, 96 and 64 pixels square. Checking the size catches a wrong or swapped picture even if a kept file changed along with its copy. Names with spaces, like "Morning Sky.jpg", matter too, because the copy step must quote them properly.